The store tests still describe machine states with the result codec's own Ok, Erreur and None values. Elsewhere the project now uses a single shared monitor state (Up, Down, Unknown), so the store-metrics test should speak that vocabulary too. Otherwise it stops compiling against the unified state and drifts from the other tests.

Right now writeTimeIncludesTheFold writes three hours of checks, taken every three minutes and placed nine days back, for two machines. Each entry carries a state from resultcodec: Ok for Machine 1 with 5 ms, and Erreur for Machine 2 with 0 ms. The result state is moving to monitor::State, which is shared with the check report and metrics. So these literals probably no longer name a valid type. They need to become monitor::State::Up and monitor::State::Down.

This is a pure rename. The timestamps, the silent flag and the milliseconds stay the same, so the fold this test pins down is unchanged. Machine 1 stays up and Machine 2 stays down, and the test still expects hoursFolded to be zero before the next write.

I could keep an alias for the old names, but that would leave two vocabularies in use. It is better to change every test at the same time: the store and history tests both construct results the same way.